The robots.txt reader ignores Crawl-delay, so a crawler using it cannot honour a site's requested pause between requests. That pause is needed for the polite whole-site crawl. The reader should report the Crawl-delay that applies to a given User-Agent, chosen by the same group selection that decides whether a path is allowed. It should be capped so an absurd value cannot stall a crawl.

Today Parse treats Crawl-delay like Host or a typo. It is neither a rule nor something that ends a group's agent lines, and its value is dropped. Allowed picks the product token to obey with a local lambda: the first crawler token that some group names, else "*". It then applies the rules of every group naming that token. A delay lookup has to make exactly the same choice, or the delay and the rules could come from different groups. So I'll lift the naming check and the token choice into private members, Names and ChosenAgent, and have both Allowed and the new CrawlDelaySeconds call them. I won't copy the lambda.

Each group gets a CrawlDelay field that defaults to 0. When parsing, I read the value with strtod. I keep it only if something parsed and it is positive, and I cap it at 60 seconds, since a day between requests would mean no crawl. A Crawl-delay line that comes before any group is ignored. When several groups name the chosen agent, the largest delay wins. Tests should cover a named agent's delay beating "*", fallback to "*", garbage or negative values giving 0, a huge value clamped to 60, and merged groups taking the maximum.